The command-line CV commands (read, write, diff and burst write) run their work through the CV page's table, fields and buttons. They guess that the page refused by counting its message prompts, and they work out which CVs a burst wrote by scraping the page's log text. When a batch stops partway, for example because track power goes off or the programmer stops answering, every remaining CV gets its own vague "not acknowledged" line and a generic failure exit code. I want one clear report of why the batch ended and a distinct exit code for a lost programmer. Programming should also be refused while a locomotive is running.

Today `CvCommands` owns a whole CV page bundle, `m_cv`. To read a list of CVs it rebuilds the table with `prepareTable`, ticks the rows and sets the start and stop fields. It then calls `readCvRange` through `runRange` and gathers results from `CvOperations::answered`, keyed on whatever CV number the fields show at that moment. `runRange` decides the run was refused if the prompt message count changed. `burstWrite` clears the log, runs the burst and matches each line against `^CV (\d+) Val:\d+$` to learn what was taken. Each of these steps depends on how the page happens to display things, and none of them can tell the command why a run stopped.

The other parts of the system now go through a job runner. `CvJobRunner` reports `accepted`, `answered`, `attemptEnded` and `progress` for each job, and the range operations build a list of `CvJob`s rather than stepping the fields. So I can drop the page from the CLI entirely. I build `CvJob::read`/`CvJob::write` lists and give them to `m_session.device.cvJobs().runBatch`, which returns a `CvBatchOutcome` with one outcome per CV and an `end`. Progress comes from the runner's `progress` signal, and the log-scraping regex goes away. Keeping the page objects and only reading their results more carefully would leave the prompt-counting heuristic in place, so I don't do that.

For the burst, the burst writer needs a row source. A small `EntryRows` object holding the entries covers it. `nextRow` hands out each entry and advances the progress bar. `readIdentity` reads the CV through `runOne`, and if that read fails it falls back to the value the user gave, as the window does. `burstWriteRange` then returns a `CvBatchOutcome` as well, so burst and normal writes are checked for failed CVs the same way. `value_or(0)` on `byteValueOf` worries me. `entriesToWrite` probably already rejects values that are not bytes, but I need to confirm that.

Reporting is the main gain. `failureText` now takes a `CvOutcome` and gains wording for `NotSent` and `PowerRequired` ("track power off or a locomotive running"). `reportBatchEnd` asks `batchEndReport` whether the batch ended early. If it did, the command fails once with that report and returns `CliSession::NoProgrammer`. `valuesRead` then skips the per-CV "not read" lines, so the output is not flooded. When writes fail, I check the batch end first and print the plain "not written: CV …" list only if the batch did not end early. `runBatch` also refuses with "Press STOP before" when `status.engineRunning` is set. Write mode comes from the options: the programming track, or main with `mainAddress` as a multi-function or accessory decoder.

Every caller needs the same handling: `read`, the `onlyChanged` pre-read and the verify read-back in `write`, and the decoder side of `diff`. In each one, the batch end has to be reported before the command goes on. `read` still prints the table of values it did get before it returns the early-end code. Failed writes are now matched per entry against an ok outcome for that CV, and the "written" count comes from `entries->size()`.

Tests should cover several cases. A read where the programmer stops mid-batch should give one report and exit with `NoProgrammer`, not one line per CV. A running locomotive should cause a refusal with nothing sent. A burst where the decoder skips some CVs should list exactly those CVs. `onlyChanged` should write nothing when the pre-read is cut short. Verify should flag mismatches. `diff` against the decoder should return the early-end code. An interrupt should still give a plain failure.